When a bubble's in/out dot counts change, the old and new dots both have to be marked for repaint. Today this is done by briefly writing the old counts back into the node and then restoring them, which is awkward and fragile. The halo ring's cache also keeps its radius in a separate field from its picture and colour. Both should be tidied so the cached state stays consistent.

At present markDots reads the counts straight from node.dots. In style(), to dirty the pixels of the old dots as well as the new ones, I save the new counts, copy dotsWere into node.dots, call markDots, copy the new counts back and call it again. That means a const-looking helper depends on the node being temporarily mutated, which is brittle. I'll pass the counts in as a const int reference to a two-element array, so style() can call markDots(node, dotsWere) and then markDots(node, node.dots) with no juggling. The flow-change path in refreshNode just passes node.dots on both calls: around the update of flowAt it needs to mark the same counts before and after.

The halo cache keeps haloArt, which is a LabelArt with picture and colour, plus a separate mutable haloRadius. The check in haloArt and the later update have to keep those two in step. I'll fold the radius into the struct and rename it to Art, with radius defaulting to -1 so a new entry never matches. The labels simply leave radius unused. drawLabel's signature follows the rename. A test should check that changing the dot counts dirties the tiles of both the old and the new dots, and that the halo redraws when the radius changes.